When the app runs on simulated wristbands, code that only holds the generic central source cannot find the simulated bands the companion may be talking to. Those bands should be reachable through the source itself, nearest first. A real adapter should report none, so callers never act on fakes once hardware is in use.

The base source interface already exposes whySimulated() and takeRealCentral(), but the simulated bands are only reachable through the concrete source's wristbands(). Anything holding the base pointer, probably the session or UI code, would have to downcast to get at them. I am adding a virtual on the base that returns an empty vector by default. The simulating source overrides it to return wristbands() while m_real is false, and an empty vector once it is true. That mirrors how whySimulated() already goes blank after the switch to real. I am not changing wristbands() itself, because it probably still has direct callers.

Edge cases: wristbands() is documented as empty before makeCentral, so the override is empty then as well. After the source goes real it must report no bands even though the simulated peripherals may still exist. Callers that currently downcast probably need to move to the new virtual; that still needs checking. A test should pin down three things: the base default is empty, the simulating source returns the bands in nearest-first order, and it returns none once it becomes real.